The test suites for the capture library each keep their own copy of the crop helper, the polling helper and the thread listing. The copies have drifted. One crop takes the display first and a sequence number. The Wayland ones take a rectangle with the display as an optional later argument. The matrix one always crops display 0. Waits also poll at different intervals. This makes the suites hard to read side by side, and fixes have to be made several times. The suites should share one crop and wait vocabulary in which the display is always explicit.

Today this GNOME Wayland test file calls a crop helper that takes a Rect first. The display and a frame sequence number come after it as defaulted trailing arguments. So `crop(kWindow)` means display 0, and `crop(Rect{1280, 0, 1, 1}, 0, 1)` reaches display 1 only by also passing a zero seq. That last call is easy to misread, because the display hides behind a sequence argument. The X11 suite already has a helper shaped as `crop(display, rect, seq = 0)`. It writes `Crop` with status, pixels, ts and seq. The matrix suite has yet another `crop(const Rect&)` that hard-wires display 0. Each file also has its own `waitUntil`, which polls at 2ms in one and 1ms in the other.

The root issue is duplication with diverging signatures. I'm pulling the crop and wait helpers into a shared support header, which the X11 suite will include as support/crop_calls.h. The thread-listing code from the Wayland capture suite goes into support/library_threads.h. The X11 ordering, display first, becomes the single signature. I prefer it over keeping the Rect-first form with a defaulted display. Every monitor-aware test addresses a specific display. Putting the display first means a call can never quietly land on display 0 because someone forgot an argument, and the seq stays the natural optional tail.

In this file the change is mechanical. Every `crop(x)` becomes `crop(0, x)`. The odd `crop(rect, 0, 1)` becomes `crop(1, rect)`, which drops the explicit zero seq it carried only to reach the display slot. I'll check each call site for whether a value was really meant as a seq or as a display, because the argument order flips. Lambdas passed to `answersAtOnce` and `waitUntil` call crop too and need the same treatment.

Elsewhere, the other Wayland file uses the shared thread helper. Its signature now seems to be `libraryThreads(nullptr, &streaming)`, returning a count, and the streaming check has to follow that. The matrix suite switches to `using namespace test` and calls `crop(0, r)`. The X11 `shows` can wrap a shared `served` that reports the crop's non-zero status before comparing pixels. The `at` lambda in the layout test can reuse `shows`. The X11 test that compares `ZOR_SCK_REGION` to "1" by hand can use a shared `envIs`. The shared `waitUntil` needs a default patience and one poll interval. I should confirm that no test depended on the tighter 1ms polling or on a missing default.

No new behaviour is under test, so the existing assertions are the pin. Out-of-bounds crops should still answer 2, on display 1 past x 1280 and on display 0 past x 2560 at scale two. Stale-seq crops should still answer 3. The dialog loop should still see only 1, or -1 on the second ask. If all suites compile against the one header and keep these expectations, the refactor holds.